After one full stop loses its device release, later stops keep ending in the failed connection state, even when a new session closes and exits cleanly. A clean close should end in disconnected. A stop with no session must still not hide an earlier loss.

In finishWhenReady, the final connection state comes from lifecycle_.releaseConfirmed(). That check is driven by the shared releaseLost flag, which any stop whose released result is false sets. I believe the flag then stays set across stops. If so, one lost release poisons every later stop, and connection_ stays Connection::failed even after a later session's close and exit status show that the devices really were let go. Simply clearing releaseLost on each stop would go wrong the other way. A stop with no session releases nothing, so it would wrongly report disconnected after an earlier loss.

So I want each stop to decide from its own join. It needs the stop's own released value, and it needs to know whether a session existed when fullStop began. A stop that had a session answers for everything before it. A stop with no session falls back to !releaseLost. I will record that in StopJoin, set from session_ at the start of fullStop. I should still check whether anything else calls releaseConfirmed.

Tests should cover three cases. A lost release gives failed. A following session with a clean close gives disconnected. A session-less stop after a loss stays failed.